The Anexo 24 window does not refresh when another part of the program stores data to the table it displays (the bimester's row in tabAnexo24Movimento). The user goes on seeing stale values. It should reload like the other annex windows, and report whether the reload worked or discarded unsaved edits.

The other annex windows (TextBoxAnnex, RegisterWindow, GridAnnexWindow) now derive from JanelaDeTabelas, declared in Recarga.h. Each one reports the tables it displays and reloads them on request. frmAnexo24 is a plain QWidget, so nothing can tell it to reload. I'll make it also inherit JanelaDeTabelas. tabelasMostradas will inline-return only tabAnexo24Movimento, because that row is the only thing this window shows from storage. recarregaTabelas I'll implement in the source file, modelled on TextBoxAnnex's version: note whether there were unsaved edits, read the row again, and return Falhou, Descartada or Lida.

Today PreencheCampos returns void, so a failed read looks the same as a successful one. I'll change it to return bool, false when the row could not be read, after the user has been told. Every existing caller of PreencheCampos needs checking after the signature change. After a reload the limits should probably be recomputed through DefineLimites and CalculaLimite. The "stored" snapshot must also be reset, or the window will go on asking about unsaved changes. A test should pin down three things: a failed read gives Falhou, a clean reload gives Lida, and a reload with pending edits gives Descartada.